Find results print "Label: value" with a hard-coded colon, so a label that already ends in one, such as "Manual:", shows as "Manual:: 25.0 °C". Row text for pages already avoids this. Find hits should format label and value the same way, with no doubled colon.

In this file a local helper, Labelled, joins label and value. It adds only a space when the label already ends in ':' and adds ": " otherwise. RowText uses it both for number headings and for ordinary rows. The find code in another file builds its text on its own, as path + " > " + label, then appends ": " + value whenever the value is non-empty. That is why "Manual:" gets a second colon there.

Rather than copy the colon check into the find code, I'm moving the helper into the shared module that already holds ShownValue and CheckMeaning. I'm naming it LabelledValue, declaring it in that header, and calling it from RowText and FindHit::text. When the value is empty, FindHit::text keeps printing the bare label. The unit and offered-item suffixes stay as they are. A test should search "manual" and expect a hit ending in " > Manual: 25.0 °C".